Keyboard users of the main dialog cannot tab through it in a sensible order: focus does not run from the gain and luminance edits onto the page tabs, through the controls of the current page, and then back to the model list. The Tab order should follow the layout.

The dialog's widgets are named after their control ids, and Qt probably derives the focus chain from creation order by default. Because the page widgets and the tab bar likely come into being at a different point than the choice edits around them, Tab probably jumps past the page or lands somewhere unexpected. Rather than reshuffling how the widgets are built, which would touch layout code, I would set the chain explicitly wherever the dialog is assembled, from 1070 and 1071 onward through the tab bar and page controls to 1000. The exact place still needs a look.

The test clicks 1072 to put focus there, presses Tab twelve times and records each focus widget's object name, or "none" if nothing has focus. It checks that the first two stops are 1070 and 1071. It then checks that stops four to eleven are 1, 1046, 1009 through 1013, and finally 1000. The third and twelfth stops are left unchecked, so the test does not depend on them. The whole chain goes into the failure message for diagnosis.